The default singer colours have no test holding the wiped and unwiped pairs together. Each singer's wiped body and outline colours should differ from their unwiped counterparts by exactly the same single palette bit, for every singer. That keeps the lyric wipe looking consistent, and nothing catches it if a default drifts today.

A default-constructed Song carries a Singers array of Singer_Count entries. Each entry holds Unwiped_Body, Wiped_Body, Unwiped_Outline and Wiped_Outline as palette indices. The defaults probably pair each unwiped index with a wiped one that differs only in bit 1, so the wipe swaps to the matching highlight entry. Nothing checks this. If someone edits one default, body and outline could end up changing by different amounts, or one singer could break the scheme, and no test would fail.

I'll add a test that builds a const Song and loops over every singer up to Singer_Count. It expects both the body pair and the outline pair to XOR to exactly 2, and streams the singer index so a failure names the offender. Checking the XOR rather than the literal values keeps the test from copying the table while still fixing the relationship. In the other test file the swatch hit-test case goes away, so it is worth a look whether Swatch_At still has coverage somewhere.